Setting a WebGL canvas's width and then its height, which is how pages usually resize, makes the drawing buffer twice. Each assignment builds a new buffer, clears it and maps the viewport and scissor again, and the first of those buffers is thrown away at once. That wastes allocation and clearing work on every resize. What is wanted is one new buffer per resize, made when the context is next used or at the end of the frame. drawingBufferWidth and drawingBufferHeight must still report the new size straight after each assignment.

Today requestCanvasSize records the requested size and calls sizeDrawingBuffer, so the drawingBuffer dimensions are right. It then calls resizeDrawingBuffer at once, which remaps the viewport and scissor when the buffer is or was smaller than the canvas. A width then a height therefore cost two buffers.

I keep sizeDrawingBuffer eager and defer only the resize. requestCanvasSize sets sizePending_ and ORs the remap condition into remapPending_. A second request must not lose a "was smaller" seen by the first, so the flag accumulates instead of being overwritten. Without a GL context I return early, because the buffer is made at the right size along with the context. Before the context has its first width and height, its viewport and scissor should still follow each size as it is given. That part stays immediate through followDrawingBufferSize in the other file.

A new settleDrawingBuffer does the deferred work. It clears both flags and calls resizeDrawingBuffer(remap), but only when the context is not lost. I call it from the context-activation path after useStateOf and after the chooseDrawingBuffer switch, so any draw sees the new buffer. A page might resize and then draw nothing, so GLContext::endFrame also calls the owner's settleDrawingBuffer before its drawn check. That way the shown picture is the cleared buffer at the new size. The owner interface gets an empty default for owners that are not WebGL contexts.

Tests should check the following. Width then height makes exactly one new buffer. drawingBufferWidth reports the new size before any draw. The viewport and scissor remap even when only the first of two requests called for it. A resize with no draw still presents a cleared buffer at the new size. A lost context settles without resizing.